When the output file cannot be created or flushed, the error message reads awkwardly. It puts an empty object name in the subject slot. The flush failure does not say which file was involved at all. Both messages should name the file being written, so users can tell what went wrong.

In `emit`, file-level failures go through `fail("", …)`, the same helper the object writers use. There the first argument is probably the object path being written. For the file itself I pass an empty path and bend the verb phrase to read: "create file <partial> for", with a dangling "for". The flush case is "flush file for", with no file named at all. The cause is using the path slot as a blank and cramming the filename into the verb text. The better fit is to put `partial.string()` in the subject slot and keep the verb plain: "create file" and "flush file".

I still need to check how `fail` formats its two arguments, so a filesystem path reads well where an HDF5 object path usually sits. I name the partial (temporary) path rather than the final `file`, because that is what `H5Fcreate` and `H5Fflush` actually act on. A test should make creation fail, for example in a directory that does not exist. It should check that the message contains the partial path once and no trailing "for". Provoking a flush failure is probably impractical.